In the Object Inspector, a data-aware control's DataField property is a bare text box, so the designer has to type field names from memory and typos go unnoticed. The DataField row should offer a drop-down of the fields of the control's chosen data source. Typing a name the dataset does not have yet should still work.

The inspector already knows how to register something per property, since the constructor calls RegisterInspectorEvents. What I want is a list of values for DataField, supplied through RegisterPropertyValues. I register it against QObject::staticMetaObject so that every data-aware control gets it without listing each class. I call the registration from the TfrmObjectInspector constructor, next to the events.

The list comes from the control's DataSource property. I cast that to TDataSource and take its DataSet(). If there is no source, or the source has no dataset, I return an empty list. An open dataset gives its FieldNames(). A closed one falls back to the names in its FieldDefs(). I deliberately do not open it to build the list, because opening would run its events and its SQL statement just to fill a combo box.

The test should check three things. There should be no values with no source and none with a source that has no dataset. With an opened SQLite TSqlQuery it should get exactly refa, descricao, preco. The editor should be an editable QComboBox, and choosing an entry should set DataField with no error messages.